kvt-sim gives exit status 1 when its command line cannot be read at all, such as an unknown option or an option missing its value. Every other usage error, like a missing --link or a bad value, gives 2. Scripts and tests that check the status should see 2 for every kind of bad command line, with a message that points to --help.

Today main calls parser.process(app). On an unknown option such as --bogus, or on --link with no path, QCommandLineParser prints its own message and exits with 1. My later checks, such as "--link PATH is required" or a negative --bootloader-ms, print a "kvt-sim:" message and return 2. So the same class of mistake gets two different statuses. The fix is to call parser.parse on QCoreApplication::arguments(). On failure I print "kvt-sim: " plus errorText(), add a hint that kvt-sim --help lists the options, and return 2. Help still needs process's behaviour, which prints the text and ends with 0. So when --help or --help-all is set after a clean parse, I still hand off to parser.process(app), rather than rebuilding the help output myself.

One edge case: --help together with an unreadable argument now gives the error instead of the help. --version probably counts as unknown and is refused, since the tool does not seem to register a version option. That still needs a check. The existing RefusesABadCommandLine test should gain three cases: --link /tmp/x --bogus, a bare --version, and a --link with no value. Each should be refused with status 2, like the cases it already has.